The Logs page tree gets one node per transfer request, labelled with its host, with every line its worker logged below it. Nothing in it is ever removed. A request cleared from the queue stays in the tree, and a long transfer's log grows without limit. The tree should drop a request's node when the request is cleared, and it should keep only the recent lines that the queue keeps for each log. The tree must stay consistent with the views while this happens. The hidden header should also carry a name, so that a screen reader can announce the tree.

The queue side now does two new things to logs. When a log reaches its line cap, it trims lines from the front in steps, and it brackets the trim with begin and end calls. When a request is removed, its log goes too, through RemoveLog, again with a begin and an end call. The listener gets both. QueueModel has to forward these as signals, which I take to be logLinesDropping, logLinesDropped, logRemoving and logRemoved. That forwarding still needs a look. TransferLogModel today listens only to logAppended and requestAdded, so it would keep stale counts and stale nodes.

The deeper problem is the internal ids. A line's index stores its parent's row plus one, and parent() and data() turn that back into a row. That only holds while top-level rows never move. Once a node can be removed, every line index under a later node would point at the wrong parent, or past the end. I'll store the log's own id in a line's index instead, and keep 0 for top-level nodes. The id stays the same when rows above it go. parent() then finds the row through a lookup, and returns an invalid index if the log is no longer shown. data() reads the lines straight from queue_.LogLines by id, so it no longer needs logs_ for lines. This relies on a LogId never being 0. Remove already uses 0 to mean "no log", so that is probably true, but I should confirm it where ids are made. Since parent, Sync and LineAppended all need the same lookup, I'll pull it into a helper, RowOf, that returns -1 when the log isn't shown.

Dropping lines has to fit Qt's begin/end rules. In LinesDropping I remove rows 0 to gone-1 under the node, where gone is the smaller of the lines shown and the count. The shown count can lag behind the queue when lines were missed and Sync hasn't caught up. LinesDropped works out gone the same way and only then lowers shown.lines. Nothing changes lines between the two calls, so each begin is matched by exactly one end, and a zero gone opens nothing and closes nothing. After a trim, the queue reports the new line's index as size minus one. If the model was in step, that matches the lowered shown.lines, and LineAppended inserts normally. Otherwise it falls back to Sync as before.

For removing a node, I remember the row in a member, removing_, between LogRemoving and LogRemoved. The end step then erases exactly the row that was announced, and does nothing if the log was never shown or the model is detached. Only LogRemoving checks attached_, and LogRemoved acts only on a row it recorded, so a detached model stays silent. Sync needs no removal logic. It only appends logs that aren't known yet, and a removed log no longer appears in queue_.Logs(), so it can't come back. I'll also add a guard in data() for a top-level row past the end.

The header is hidden, but assistive tools still read the column name. So headerData returns "Transfer Log" for section 0 horizontally, for both the display role and the accessible text role. The header comment should now say that nodes go and lines are capped, and it should explain why a line's index carries the log's id.

The queue tests already pin the order of the begin and end calls and that the last lines are kept. For the model, a test should run QAbstractItemModelTester over it and then do three things. First, clear an earlier request and check that a later node's line indexes still resolve to the right parent and text. Second, push a log past its cap and check that the child row count follows the trim. Third, confirm that appending after a trim still inserts at the end, and that the header reports its name.